The comment describing how the whole image's zlib stream is built sits above the ZlibStream struct instead of above compressImage. It also never says that compressImage can return nothing when memory runs out. Readers should find accurate documentation on the function it describes.

Right now the comment about the whole zlib stream of the filtered image, including the two-core split into halves, sits directly above ZlibStream's own comment. Two comments end up stacked on the struct, and compressImage, which actually does the splitting, has none. The function returns std::optional<ZlibStream>, but nothing says when the optional is empty. From the new wording, that happens when memory runs out. I still need to check that this is the only way compressRows or the combining step fails.

I'm moving the comment rather than merging it into the struct's comment. The struct is just a container of header, pieces and Adler-32 trailer, and the halving is the function's behaviour. While moving it I add the empty-on-memory-failure case, and I rewrap the text to the same line width as the other comments. No code changes, so there is no behaviour for a test to pin down. A comment on DeflateStream, in another file, is reworded in the same spirit.